When a transfer or removal hits a deadlock or lock wait time-out, it is retried. But if the database session drops mid-movement, or the answer to the final COMMIT never arrives, the action just fails. The operator then cannot tell whether the stock actually moved, and re-running it by hand risks booking the movement twice. Movements should survive a lost session by running again when the server rolled them back. When a COMMIT answer is lost, the system should find out whether the movement was booked before doing anything else. If it cannot find out, it should say so plainly. Retries should also stop once the action has waited too long.

Today withRetry wraps each movement's unit of work. It catches DbError and rethrows unless error.isTransient() holds and the attempt count is below MaxAttempts, so only deadlocks and lock wait time-outs get another pass. A lost connection is rethrown at once, even though the server rolled the open transaction back and running again would be correct. Worse, a COMMIT whose reply was lost is ambiguous. The transaction may or may not have committed, and neither blind retry nor plain failure is right. Retry to be sure, and a committed movement is booked twice. Fail plainly, and the operator may redo one that already happened.

Each movement writes its own journal line inside the transaction, and that gives me a durable witness. I'll give withRetry the connection and a callable that builds the journal-line count query for the order. Both movements already produce that query through countJournalLines with the escaper, though I still want to confirm it matches exactly the line this order writes. On an unanswered COMMIT I count first. If a line exists, the work is done and I return Outcome::Done. If the count itself fails, I raise an outcome-unknown DbError carrying the server message, so nobody retries and nobody reports "not done". I considered comparing row counts or balances instead, but concurrent movements make those unreliable, while the journal line belongs to this movement alone.

Otherwise I treat as rolled back any unanswered COMMIT with no line, any transient error, and any lost connection, and I retry those. The cap is still MaxAttempts, plus a per-action WaitBudget so that repeated lock waits cannot stretch an action indefinitely. If I constructed the budget inside withRetry, I would then read the current one from WaitBudget::current(). That pattern needs checking against how WaitBudget is meant to scope. Because withRetry now returns Outcome, the removal lambda must also return Outcome::Done. DbError needs the CommitUnanswered and OutcomeUnknown codes and a connection-lost predicate, and the connection layer has to actually report a lost COMMIT reply with that code. I'll need to check those.

Tests should pin down several cases. A COMMIT that lands but whose reply is lost must yield Done with exactly one journal line. One that was lost before landing must be retried and booked once. A failing count must surface as outcome-unknown. A dropped session must be retried. An exhausted budget or attempt limit must rethrow the last error.